The shader interpreter is checked against hand-worked values only for the instructions and forms that the GL device test happens to use. The GL test itself only covers the instructions whose GLSL form is least like a one-line expression. So plain arithmetic, dot products, comparisons, min/max, frc, abs, exp, logp, dst, nop, the smaller matrix macros and crs with an aliased destination are never pinned by hand. A wrong GL translation of any of them, or a matching interpreter bug, would go unnoticed. Every instruction should be covered in both places.

Today the hand-worked table in InstructionResults covers mov with its masks, swizzles and modifiers, def parsing, rcp, rsq, expp, log, logp (partly), pow, cmp and the other selections, m4x4 and m4x3, one aliasing add, and lit. The GL test runs a list of vertex cases through the device and compares the result with the interpreter. That list is only as good as the interpreter, and the interpreter is only trusted where the hand table checks it. The header comment on the hand table says so: its values are what a correct GL translation must produce. I am widening the GL test to every instruction, so the hand table has to grow to match. The header comment needs rewording to say "every instruction".

I am writing the new rows against the existing constants rather than adding new defs where I can. From the current rows, c0 is (1, 2, 3, 4), c1 is (5, 6, 7, 8) and c2 is (-4, 0, 0.5, 2). I can tell because add of the reversed c0 gives 5 everywhere, and mov_sat of c2 gives (0, 0, 0.5, 1). To keep rows cheap I pack four simple ops into one row, each writing one component: add, sub against a replicated c1.x, mul, and mad with a negated addend give (6, -3, 21, 28). dp3 and dp4 go to two components each, giving 38 and 70. These are exact, so no tolerance is needed.

For comparisons I compare c0 against c2.w = 2. This puts the equal case in .y, so slt gives 0 and sge gives 1 there. That pins the boundary direction, which is the likeliest place for a translation to flip. min and max against the same scalar follow. frc needs a negative input to tell floor-based fraction from truncation, so -1.25 must come out 0.75. An exact 0 and an integer 3 should give 0. dst needs its odd shape: 1, product of the .y parts, src0.z, src1.w. I use defs with distinct values so each slot is traceable. abs reuses c2, and I put a nop in front of it, because nop is an instruction too and needs only to parse and do nothing.

exp of c2.x is 2^-4, exact at 0.0625 in every component. vs_1_1 logp needs a row of its own, because the existing logp row is vs_2_0 and only checks .w of 4. log2(2.5) is not exact, so it gets the 1e-6 tolerance the log row already uses.

For the matrix macros, m3x4, m3x3 and m3x2 must use only c0.xyz and the first rows of c4. The shorter forms must leave the unmasked components alone. So I preload r0 from c1 and expect 7 and 8 (or 8) to survive in the untouched slots. For crs I run it twice: once plainly, and then with r0 as both destination and a source. An implementation that writes components in place would corrupt the later terms. c0 × c1 is (-4, 8, -4), and crossing that with c0 gives (32, 8, -16). .w stays 0 from the initial register.

On the GL side the new vertex cases (sub, mul, mad, dp3, dp4, rsq, exp, logp, min, max, slt, sge, frc, abs, m3x4, m3x2, dst) sit alongside the existing ones and use c20 onward. Those probably need a check that c20–c24 hold values that make each op distinguishable. What the tests should pin is the exact per-component results above, the boundary cases, and the rule that masked components are preserved.